The example report program only writes two small jobs, an NTC 2018 one and a D.M. 1996 one, each with six characteristic values per section and the default combinations. It produces no job that stresses the report's big tables: many values per section, many load conditions, or thousands of combinations. Layout and size problems in those cases cannot be checked by eye. I want the program to write a few large NTC 2018 jobs alongside the existing two, each with its applied combinations. I also want the applied-combinations file written the way the dialog writes it, so the report actually prints them.

Today scriviValori hard-codes six values per section. The label string holds exactly the six internal-force names: N, the two shears written with the Symbol escape, and Mx, My, Mt. The fake values come from a sine formula scaled by section. The applied combinations are built with creaCombiApplicate and saved through scriviFileCombinazioniApplicate with just the file content. The writer now also wants what the combinations were made from, and the report prints applied combinations only when they match the job as it stands. So the example has to pass applicate->origine beside the content, or the applied section would probably drop out of every generated report, including the existing two.

To reach wider value tables, I make the count a parameter of scriviValori, defaulting to 6 so the two current calls stay as they are. Past the sixth column there is no physical name, so I append generic labels " V7", " V8" and so on with formatta. I multiply those extra values by 180. That probably gives numbers with more digits, so the widths of the wide table get a real test rather than only short figures. Rounding to two decimals and the decimali setting stay the same.

For the large jobs I write a separate scriviLavoroGrande rather than stretching scriviLavoro. The existing function takes a hand-written condition list and keeps the library combinations. Here I want dozens of conditions and thousands of combinations made by hand, which needs different set-up. The job is always NTC 2018 at limit states with seismic formula 7, page numbers on, and the optional font applied to every report font. It empties the combinations and sets the method before loading the types.

The conditions take the types G1, G2, Qab, Qn1, Qve in turn. The first two of every five are permanent. The names need care because each Condizione holds a const char* into the names vector. I fill all names first and only then build the conditions, so no reallocation leaves a pointer dangling. The SLU list gets `slu` combinations and every other list a tenth of that, with a floor of one so small counts still give each list an entry. The coefficients are simple but varied. Permanent conditions get 1.3 on odd combinations and 1.0 on even ones. Variable conditions cycle through 1.5, -1.05 and 0 by (k + c) % 4, so both signs and the printed zero appear.

The three jobs each stress one dimension. "valori20" has 7 conditions, 40 SLU combinations, 20 values and 4 sections. "condizioni32" has 32 conditions, 200 SLU combinations, 6 values and 2 sections. "slu2000" has 8 conditions, 2,000 SLU combinations, 6 values and 3 sections. They chain with && after the existing two, so the first failure stops the run and main returns 1. Each prints the report path like the others. The header comment has to list the new jobs.

This is an example program, not a test. What I check is that all five reports are written and that each includes its applied-combinations section. In the big ones, the coefficient tables should split into blocks and the wide value tables should fit the page. The unit tests cover the block splitting and widths in detail. These reports are for reading the result by eye on real sizes.